Preset favorites only build and behave correctly on POSIX systems today. The staleness check calls lstat and stat directly and reads errno, and every path is joined with a forward slash. On Windows this does not compile, and the paths it builds would not match the platform's own. Favorites should work there too: stored entries should use the platform's separators (backslashes on Windows), and stale favorites should still be told apart from ones hidden behind a temporarily dangling link.

Right now `isStale` trims a trailing "/" from the presets folder path. It then walks the entry name by name, appending "/" and calling lstat each time. At the first missing name it treats the entry as stale if errno is ENOENT, ENOTDIR or ENAMETOOLONG. If a name is a link whose target cannot be stat'ed, it returns false, because that link only leads nowhere for now. `entryFor` returns the relative path straight from `normalisedRelativePath`. The other preset-file code is moving onto a shared platform layer: `system::lookAt`, `system::separator` and `system::isFullPath`. Favorites should follow it rather than keep their own POSIX calls behind #ifdefs. That keeps the "not there" classification and the link-following rule in one place.

So I build the path with the platform separator and ask `lookAt` for each step. When an entry does not exist, I return its `notThere` flag, which takes the place of the old errno test. When an entry is a link whose followed kind is `missing`, I return false. One thing needs a careful look. The walk still splits the normalised entry on "/", so `normalisedRelativePath` must turn backslash entries into forward slashes. That matters now that `entryFor` stores them with the platform separator. It is probably true, but I must confirm it, and also that `pruneFavorites` and the loaders compare entries in that same normalised form. Tests should cover several cases. On Windows, `entryFor` should return backslashes, and a file outside the folder should give an empty string. A deleted preset should count as stale. A dangling link in the middle of the path should not. A presets folder given with a trailing separator should still resolve.